The display settings record for click data has no persistence today. Every run starts from the built-in defaults, so nothing a user chooses survives, and the engine never learns the two start-up defaults that depend on those settings (whether constellation information is shown, and whether clicking cycles among several objects). The settings should be read from and written to the per-user registry store under "ClickData". Saving should also record the engine defaults under "Default", and there should be a way to produce the engine commands that carry them.

Right now the settings class can only reset its 29 fields to defaults with Init, and it has the field table with FindField. Nothing reads or writes the registry. So the text command always works on defaults plus any --setting overrides, and the engine's Constellation/Cyclic defaults are never kept. I'm adding Load and Save, built on one protected RegistryIO(load) that walks all 29 values in the host's long-standing order. Per-value helpers, CDRegBool for flags and CDRegInt for integers, pass the field's current value as the read default. A missing or unreadable value then leaves the field untouched, so Init followed by Load behaves well on a fresh store.

Load should come from a single reading of the store, so another process's half-written save can't mix with ours. Save should be one replacement of the store that also writes "ClickData.Constellation" and "ClickData.Cyclic" under "Default". Registry failures are never shown to the user, so Save stays silent when a write fails. The command line probably has to read the values back to check a save.

The commands are "default ClickData.Constellation = TRUE|FALSE", which is TRUE when CnsInfo is set, and "default ClickData.Cyclic = TRUE|FALSE", which is FALSE when DispPopup is set. EngineDefaultCommands builds them from the current fields. A static StoredEngineDefaultCommands reads only CnsInfo and DispPopup, each with default 1, so the palette can send them without loading the other 27. Other code still needs changes: the text command should call Load before applying overrides, and a settings subcommand handles print, --set and --reset. Tests should cover that missing values keep their defaults, that Save then Load round-trips, that Save writes the engine-default strings, and both command mappings.